When `wait-quiet` is given the same repository more than once, spelled with different letter case, it should ask and count that repository only once. The current de-duplication compares every name against every name kept so far, so its cost grows with the square of the list length. I want the same result — input order kept, first spelling kept — from a simpler check. This file also needs tidying to match the project's formatting.

At present `distinctRepos` builds `out` by running `std::any_of` over everything already kept. For each candidate it compares sizes, then letters with `std::equal` and a lambda that applies `std::tolower`. The result is correct but quadratic, and it takes a lot of code to say "case-insensitive, first one wins". My plan is to keep a `std::set<std::string>` of lowercased keys beside `out`. The insert's `.second` tells me whether the name is new, and only then do I push the original `r`. That keeps what callers see unchanged. Output order still follows the input. The spelling kept is still the first one given, so the existing test that expects no target to contain "HEAVY-A" should still hold. I considered an unordered set, but an ordered set needs no hashing and is plenty for lists this short.

I keep the cast to `unsigned char` before calling `std::tolower`, so bytes above 127 don't produce negative arguments. Folding is per byte, exactly as before, so non-ASCII letters compare the same way they do now. With `std::any_of` and `std::equal` gone, this file probably no longer needs `<algorithm>`; I'll check nothing else here uses it, then swap it for `<set>`. The `gitea::WaitQuiet` call only needs rewrapping to the line width used elsewhere.